The failsafe's active DHCP probe can give false comfort. If the cable is unplugged, or the interface is missing, the probe hears nothing and reports "no foreign server" as if the network had been checked. When it skips, the caller is not told why. It also sends a single DISCOVER with `secs` at zero, and a backup server configured to answer only clients that have waited a while never replies, so that server goes unnoticed. The probe should report a skip, with the cause, whenever it could not listen on a live link. It should also ask again the way a real client would.

Today `run_probe` builds one DISCOVER through `build_discover`, which picks a fresh random xid on its own. It sends that once and loops on receives until the deadline. It returns a bare `ProbeOutcome`, and the foreign server's address goes through an optional `heard_from` pointer. A failed send becomes `Skipped` with nothing attached. Silence until the deadline becomes `NoForeignServer`, and nothing checks whether the link could carry an answer at all. Also, `secs` is always zero, and a backup dhcpd with `min-secs` set stays quiet for a first request like that.

I'll have the probe take a `CarrierReader` and return a `ProbeResult` that carries a skip cause. It reads the carrier before sending, and again at least every `kProbeWakeUp` (250 ms). A one-off check at the start would miss a cable pulled partway through, and the receive time-out is set so the loop always wakes in time for the next read. Carrier down yields a skip marked no-carrier. A missing interface or a reader error yields a skip with a text cause. The deadline branch reads the carrier once more before it will claim `NoForeignServer`. For resends, `kProbeResends` sends the DISCOVER again at 2 s with secs 2 and at 4 s with secs 4, keeping the same xid so late answers to the first request still match. That requires `build_discover` to take the xid and secs from the caller, which also makes its bytes testable. The wake time probably has to account for the next resend as well as the deadline and the carrier read. `heard_from` leaves the signature, so I need to check where its callers now get that address.

Elsewhere, `SystemFailsafeSubchecks::probe` passes a reader built on `platform::link_carrier`. `run_failsafe_check` splits the result into `report.probe` and a new `report.probe_skip`, and the `<optional>` include can leave this header.

Tests should pin down the exact DISCOVER bytes for a given xid, and secs written in network order. They should cover skips for carrier down, a missing interface and a reader error, both at the start and when the carrier drops mid-wait. They should confirm that resends keep the xid and carry the rising secs at their times. The fake socket's idle wait should follow the receive time-out the probe sets, rather than a fixed 800 ms.